When an Access Control notification stands for a lock state change, the Door Lock report it implies is delivered from deep inside the report post-processing, nested within another lock scope. It should be delivered as a normal, separate report to the endpoint's Door Lock interface, and skipped safely if that interface is gone.

Right now `zwif_report_dispatch` calls `zwif_rpt_sw_after`. For a Notification Report (0x7105), that calls `door_lock_from_alrm`, which maps notification type 0x06 events to a mode and condition. It takes its own `zwnet_lock`, finds the endpoint's 0x62 interface, builds the Door Lock Operation Report and calls `zwif_report_dispatch` on it recursively. So a whole second dispatch, with its application callbacks, runs from inside the first one's post-processing, one lock level deeper. It also makes the post-processing module depend on the dispatcher's header. The mutex is probably still held at the extra depth when that dispatch tries to release it for callbacks.

I'd rather have the helper only describe the follow-up report: class, length and up to 9 bytes of frame, with `zwif_rpt_sw_after` returning true when there is one. `zwif_report_dispatch` then dispatches it after its own work is done. The length still comes from the Door Lock interface version at build time: 9 bytes from version 3, otherwise 7. Callbacks of the first report may remove the node or interface, so the dispatcher must look up the endpoint and the interface by class again and skip the report if either is missing. The 0x3D04 meter Get path keeps returning false.

Tests should cover four things. Events 1, 2, 4 and 6 give the expected mode and condition. Other events or types give no follow-up report. Version 2 and version 3 locks give lengths 7 and 9. A callback that removes the Door Lock interface leaves dispatch harmless.